The whole-program alarm test only proves that the "Alarm Info" list on the home page fills with the simulated device's video-loss alarms. It never checks that an operator can handle one. Double-clicking an alarm row should mark that alarm processed, so it no longer shows as red while the others stay untreated. This needs to be covered end to end under the private X server, with the resulting screen kept for inspection.

Today the test launches the program under Xvfb, waits for the stored simulated device to come online, and counts red pixels in the status column of screenshots taken of the main window. It then waits until a later screenshot has more red than the first, which means new untreated alarms have arrived. It ends by asserting that the process is still running. Nothing in it interacts with the list, so marking an alarm processed by double click goes untested even though that is the operator's main action on this page.

I extend the same test instead of writing a new one, because it already has the device running and a known red count in `more`. I send an xdotool double click, a two-click repeat with a short delay and `--sync`, to the first row's status cell, at a fixed offset from the main window's top-left. Processing may land asynchronously, so I poll screenshots until the red count falls below `more` or ten seconds pass. I save the result as "alarm_list_processed_program.png". The test should pin down two things: red decreases, and red stays above zero, since the other rows are still untreated. The offset assumes the current row layout, so it probably needs revisiting if the column positions move. The header comment should name the new screenshot.